Several test files each carry their own copy of the loop that picks the BK files (*.bin) out of the corpus folder, and the copies are written slightly differently. I want one shared listing used everywhere, in a fixed sorted order, so the tests agree on which files they cover.

In this file, CorpusFiles() calls ListDirectory(BK_CORPUS_DIR) and keeps names longer than four characters that end in ".bin". The parameterised GranolEmulatorCorpus test then spreads those files over kCorpusShards shards by index. The Sokol emulator test has the same helper, the Sokol pack round-trip inlines it, and the proof and input-gathering code write it as "size < 5 || not .bin, continue". Those forms select the same names, but five copies can drift apart. The sharding also needs a stable order, because each shard picks files by index.

I'll add one function to the shared support code, next to the other BK byte helpers, and declare it beside ListDirectory. It filters on ".bin" and sorts. ListDirectory is documented as already sorted, so the extra sort costs little and keeps the promise in one place. The support source needs the temp_dir header for ListDirectory. Then I delete each local copy and call the shared one. A folder that cannot be read should give an empty list, so the existing "no BK files" skip still applies. Whether ListDirectory really behaves that way still needs a look. A test should check that the list keeps only names ending in ".bin" that are longer than the bare extension, and that it comes back sorted.